The remote cursor's local record cache is being extended to batch reads, diffs and blob handling. Disabling the cache must now also drop the cache's batch stream access the cursor holds. Otherwise disabling leaves a stale batch view behind that refers to a cache which has been turned off.

In rcDisableCache I clear the caching capability and check whether rcCacheMonitor is still alive. Then I take rcCacheCursor and rcCacheCursorSAI out with std::exchange and give them back only if the monitor is alive. Batch reads through the cache now have the cache cursor fill a TnxBatchStreamAccess, which the cursor keeps as rcCacheBatchAccess. Its stream belongs to this cursor, not to the cache database. I release it with reset() before the cursor loop, and I do it whether or not the monitor is alive, because it must not outlive the cursor it names. The cursor itself is handled by the existing alive-guarded path. This file now needs engine/batch_stream.h so the complete type is known when the access is reset.

A test should disable the cache after a cached batch read, including the case where the cache monitor has already died. It should then check that a later batch read sends no $885 cache description. It should also check that a "cache is valid" reply to that read gives 15522, not a stale cache batch.